The setup-related CLI code keeps several private copies of the same small helpers. Each file has its own write-and-flush routine, and the "user path or local fallback" rule for the config and credentials files is written out in more than one place. The welcome flow works out its own paths instead of asking setup for them. If one copy changes, the welcome screen and `setup` could quietly disagree about which files they read or write, or about how output gets flushed. I want a single shared owner for this behaviour, so every setup screen writes output the same way and resolves the same targets. What users see should not change.

Today this file has its own anonymous-namespace `put`, which fwrites a string_view and flushes it, and its own `orFallback`. `welcome` uses `orFallback` to compute the credentials path, falling back to ".env", and the interactive config path, falling back to "penlark.toml". `promptMissingKeys` and the welcome panel print through the local `put`. The setup steps file and the custom-provider file each define the same `put` too. The steps file also has a private `credentialsPathOrDotEnv` and its own `resolveSetupTargets`, which applies that same "penlark.toml" fallback. So the path rule lives in two places and the flush-on-write helper lives in at least three.

The fix is to make the setup module the one owner. I'll declare a public `setupWrite` and `setupCredentialsPath` in the setup header, next to `setupInteractive`, and define them in the steps file in place of its private `put` and `credentialsPathOrDotEnv`. Every local `put` then becomes `setupWrite`. In `welcome`, the credentials path comes from `setupCredentialsPath()`. The config path for the first-run interactive setup comes from `resolveSetupTargets({}).ConfigPath`. With no arguments that function returns exactly the user config path, or "penlark.toml" when that is empty, which is what `welcome` computes today. I prefer reusing it over exporting `orFallback`. That way, if the rule for the `setup` target ever changes, first-run setup picks it up automatically. `orFallback` can stay private to the steps file.

The flush matters. The header comment I'm adding says the choice lists draw on the file descriptor directly. Buffered stdio text that hasn't been flushed could then appear after a menu drawn straight to the fd, so every caller must keep going through the flushing writer rather than plain fwrite. Both stdout and the `io.Out`/`io.Err` streams from `SetupIO` pass through it unchanged.

Behaviour should stay byte-for-byte the same. The empty-user-directory case still falls back to ".env" and "penlark.toml". The missing-keys flow still writes the intro line, the error on a failed `appendEnv`, and the "wrote file" confirmation to the same streams with the same return codes. In the steps file I should check that `displayPath`, which is moving out of it, is still declared wherever this file and `promptMissingKeys` call it, probably in the doctor report header the steps file now includes. The separate doctor text sanitising sits alongside this cleanup and doesn't touch this file.

For tests, I want to pin down that `setupCredentialsPath()` returns ".env" when the user credentials path is empty and the user path otherwise. I also want to check that `resolveSetupTargets({})` agrees with the config path that `welcome` uses. Finally, a `promptMissingKeys` test with a captured `SetupIO` should still see the intro text, the error text on a failed write with return 1, and the success line with return 0.